The simulator's fault set is a 32-bit enum, and its comments reach bit 28. The new SMC fault ("smc_silent_after", read in the machine file as a count) is coming, and more are likely, so the 32 bits are about to run out. Every table of allowed faults per ROM part kind, I2C slave kind and chip family stores its mask as a plain 32-bit integer, so any fault past bit 31 would quietly vanish from those masks. I want the fault set to have room to grow, with every allowed-fault mask wide enough to hold any fault.

The Fault enum has uint32_t as its underlying type, and its values are written as 1u shifts, the last shown being kProfileStuck at bit 28. In this file the per-kind masks kSpiFlashFaults, kSepromFaults, kPadFaults, kParallelFaults, kI2CFaults and kSiI1930Faults are constexpr uint32_t. They feed the faults and faults_beside_kind fields of RomPartKind, and in the end RefuseDisallowedFaults checks them. If I only widen the enum, a mask that is still uint32_t would cut off any bit above 31. That fault would then look disallowed for every kind, or the code would warn about narrowing.

I am widening the enum to uint64_t and adding a single alias, FaultBits, for "a set of Fault bits". I could write uint64_t everywhere instead, but the alias states what the masks mean, and the next widening of the masks would touch one line. So every place that holds a mask uses FaultBits. That covers the constants here, the fields of RomPartKind, I2CSlaveKind and ChipFamily, the bus, link, Dorvo, Talmo and DPM constants, and the allowed parameter of RefuseDisallowedFaults. Bit() probably returns the enum's underlying value, and I need to check that it gives a 64-bit result and is not cast to a 32-bit type. DisallowedFault and any other helper that takes a mask also need a look, and so does anything that prints or stores fault bits. The "plain" row's literal 0 works as it is.

A test should give a fault at a bit above 31 (or a made-up one) to a kind whose mask includes it, and check that RefuseDisallowedFaults accepts it. It should also check that a kind without that bit still rejects it with the "cannot show the fault" message. Existing fault tests should pass unchanged.